Variable substitution in objective and condition text (the DATA, FILE and STATUS references) still reaches straight into process-wide state: each lookup goes to whatever databank and STATUS location the process happens to hold. Nothing can run this substitution against a chosen set of surroundings, such as a test setup or one particular run, without changing global state first. The substitution should work only with the surroundings its caller passes in, and should give the same results as today for the same data, so a run's lookups are scoped to that run and can be checked on their own.

Right now ReplaceVariables finds the first reference in the text, picks its kind, and calls ValueOf. ValueOf sends FILE names to Data::Query against kFileLoc and DATA names to Data::Query against dataVariablesPath, falling back to SerialValues when the value is empty. For STATUS it calls STATUS::LocateStatus when STATUS::StatusPath() is empty and then queries that path. ReplaceAll repeats ReplaceVariables until the reference count stops going down or a text repeats, bounded by kNestedPasses. None of these functions takes anything that says which databank or STATUS state they use. They all rely on hidden module state.

That hidden state is the problem. The Data and STATUS modules, and the timer and activity reporting around them, are moving to take a platform::Environment. So this file has to pass one through too, or it ends up as the one place still tied to a process-wide instance. The run entry point already assigns its activity observer to env.observer instead of calling InstallActivityObserver. The objective runner's WaitReport reads env.Timer(). For substitution to agree with them, it needs the same env.

One alternative is a file-level "current environment" pointer set once by RunList. That only moves the global, and nested or concurrent runs would still share it. Passing env explicitly as the first parameter follows the convention the neighbouring code now uses, for example in ObjectiveTick, Met, WaitFor and StartCompanion. It also makes the dependency show up in the public header, so the header has to include platform/environment.h. I use a non-const reference because the STATUS branch may locate the status file and so change env. SerialValues and ValueOf sit in the anonymous namespace but need env as well, since they call Data::Query.

The STATUS branch needs care. The emptiness check and the lazy LocateStatus must both use the same env that the following query uses. Otherwise a path found in one environment gets queried through another. The serial fallback keeps its behaviour: an empty result when name1 is blank, otherwise values joined up to and including the first blank one. The nested-pass guard in ReplaceAll does not change, because env only passes through it. Every caller needs updating. Met in the objective runner calls ReplaceAll, and there may be other callers of ReplaceVariables or ReplaceAll in the project that still need a look.

A test should build an environment with its own databank contents and STATUS state, then check that each kind of reference resolves from that environment alone. It should cover a DATA name whose value is empty and whose serial entries name1, name2 and so on fill in the joined form. It should cover a STATUS reference when no status path is known yet, and show that the locate and the query both act on the passed environment. Running two environments with different values for the same name should give different results, which shows that no hidden shared state remains.